The update-notice check in ConnectivityWatch runs its "newest version" query on the console's own database connection, on the UI thread, each time the update timer fires. When the database is slow, the whole window freezes until the query returns. The check should no longer block the UI. A slow database may delay the update notice, but the window must stay responsive. The existing behaviour should stay as it is: the notice compares against the build's ConsoleVersion, and a failure is only logged, with the next tick retrying.

Today ConnectivityWatch owns a member query, UniQuery_Update, which is bound to shell.UniConnection1(). Timer_UpdateTimer loads the newest-version statement, opens the query synchronously, and reads VERSION. It reads an empty string if there is no row. It emits updateNoticeChanged with whether that value differs from tarvine::build::ConsoleVersion, and it catches std::exception so it can pass the error to m_shell.HandleException. Because everything runs inline, a slow database stalls the event loop. The dashboard refresh is moving to the shell's worker in this same effort, so the right fit here is to post the read to that worker. A local QTimer-driven retry or a second connection owned by this class would only duplicate that machinery.

So I drop the member query and its header include. Inside the worker lambda I build a data::Query on the connection the worker hands me, then load, open and read exactly as before, and return the QString. The success callback does the comparison and the emit. The error callback keeps the "only logged, next tick retries" behaviour through HandleException. Posting with `this` as context should probably keep callbacks from arriving after the watch is gone. That needs a check in the worker's post implementation. The callbacks capture `this`, and the worker lambda must not touch members, because it runs off the UI thread.

One edge case is an update timer that fires again before the previous read has answered. I expect the worker to serialize the reads, so the notices arrive in order. That is also worth confirming. A test should cover three things. It should drive Timer_UpdateTimer, wait for the worker, and see updateNoticeChanged with the right value for both a matching and a newer version. It should check that a failing query is logged without emitting. It should also check that the console's UniConnection1 being closed no longer matters, since the read uses the worker's connection.